Copying interval lists and calling the tiny list helpers (clear, set unknown, is-unknown, add) cost a function call each time. They sit in hot paths, so they should be cheap to inline while behaving exactly as they do now, range error included.

Right now `TIntervals::Reserve` is compiled out of line. Every caller pays for a call even in the common case where `N <= FCapacity` and it returns at once. The copy constructor and copy assignment go through `assign(begin, end)`, which is probably more general than a plain copy from another list needs. `IntervalListClear`, `IntervalListSetUnknown`, `IntervalListIsUnknown` and `IntervalListAdd` are one- or two-line bodies behind a call as well. I'll move the cheap capacity check into the header as an inline `Reserve` and keep only the growth path out of line as `Grow`. `Grow` still throws `ERangeError` when `N > MaxCount`. The four helpers become inline in the header and their bodies leave this file.

For copying, I'll add a private `CopyFrom` that assumes an empty target. It reserves `Other.size()`, does a `std::copy` into `data()` and sets `FSize`. Copy assignment must therefore `clear()` first, and it keeps the self-assignment guard. Tests should cover copying an inline-capacity list and a heap list, and assigning onto both larger and smaller lists. They should also cover self-assignment, the unchanged range error, and that the helpers still clear and set `Unknown` the same way.